The range-dispatch test source does not follow the project's formatter settings. Class braces sit on their own line, template headers are split from the function, continuation lines are aligned by hand, and braced vector literals have no inner spaces. A formatter run over the file would rewrite much of it, so any later edit would come with unrelated whitespace churn. I want this file, and the other test sources being touched at the same time, to match what the formatter produces. Reviews should then show only real changes, and a formatting check should find nothing. Test behaviour must not change.

The file tests RangeDispatch. It has a Recorder that listens to startCt and finished, a drain helper templated on a Pick callable, data-driven rows for downward ranges, and several cases that compare recorded slices against std::vector<int> literals. Everything works, but it was laid out by hand in a style the formatter disagrees with. The class opening brace of TestRangeDispatch is on its own line. The template header of drain is on a separate line. The argument lists of QObject::connect are aligned under the opening parenthesis. Braced initialisers are written as {0, 1, 2} rather than { 0, 1, 2 }. Some QTest::newRow chains are wrapped at different points with deep alignment.

The cause is that this file was written before the formatter settings were applied, or outside them. The other test sources in the same area show the same drift. They have class braces on a separate line, trailing comments aligned into columns, and wrapped call arguments aligned under the parenthesis. So the cleanup should cover those files too and not only this one. Otherwise the mix continues, and the next person who runs the formatter on save produces a noisy change.

I will let the formatter decide the layout rather than hand-tweak lines toward something that only looks close. I could instead loosen the formatter configuration to accept the current hand style, or fence this file off with format-off markers. Both choices would keep two styles alive. The rest of the tree already follows the formatter output, so adapting the odd files is the cheaper and more consistent route. In practice the template header joins the function signature, and the class brace moves onto the class line. Continuations use a four-space indent instead of alignment. Braced lists gain inner spaces. Long newRow chains break once after the row name, with all values on the following line where they fit. Where a connect call exceeds the width, the formatter either breaks after the opening parenthesis or keeps the leading arguments on the first line, and puts the lambda on the continuation.

The main risk is that a "formatting" edit quietly changes a token. I need to check that every row in downwardRanges_data keeps its exact values: 100, 97, 94, 91 for step 3 in either sign; 100, 95, 90 for four calculators; the single slice 7; and INT_MAX - 2 with INT_MAX near the limit. Each lambda must keep its captures and parameter lists, for example [this] in Recorder, [&d] in calculatorReportingInsideTheHandout, and the Pick lambda returning 0. Only whitespace and line breaks may differ. Comment text, including the note that the run's step takes the range's direction whatever its typed sign, stays as it is.

Nothing outside the test sources needs to change for this file. The formatter configuration itself is probably already in the repository and should be left untouched. The neighbouring test files get the same treatment at the same time. I will keep any functional additions there, such as a new test slot, clearly separate in review from the pure reformatting.

As verification, the existing test suite should build and pass with identical results, because no assertion or data has changed. Running the formatter in check mode over the touched files should report no further differences. That second check is what actually pins down the outcome, since it guarantees the next edit to this file will not pull in layout noise.